Each window handles a user leaving an amount box in its own way. The land register writes the amount again when editing finishes, the late‑payment window does it from its focus filter, and the main calculation window rewrites only two of its four amount boxes. Every amount box should behave the same when left: an edited amount is rewritten in its format, with "." read as thousands marks, and a text the program set is never read as another number.

In Catasto, each income box has a lambda on `editingFinished`. If `Modulo1::ImportoDaRiscrivere` yields a value, the lambda writes it back with `FormatoImporto`. Otherwise it passes a non-empty text through `Calcolo::ImportoLasciato`, so an old record's text stays for the calculation to refuse. The same pattern is copied in `LasciaImporto` in the amount-box helper file and in Ravvedimento, each with its own fallback. MainForm applies it only to `Text3` and `Text7`. I plan to move this into one shared frame helper, `Modulo1::UscitaImporto`. It takes the fallback for a text that is no amount and, where needed, a rule to run once the amount is written.

For Catasto the fallback keeps an empty box empty and otherwise calls `ImportoLasciato`, which matches today's `isEmpty` check. The helper file passes `ImportoLasciato` directly. Ravvedimento moves its `EsceDovuta`/`EsceVersata` logic into the after-rule and keeps the `chiusa_` guard, so the rules don't run on a closing window. MainForm passes no fallback and routes its four amount boxes through `LasciaControllo`, so the model's own rule handles them. The includes move from ModificheImporto to the new header, and the correction test becomes shared.

A test should pin down three things in Catasto. An edited "1.000" comes back formatted. A record's "1000.50" is left alone. An emptied box stays empty. The helper's timing probably differs from `editingFinished`, for example with Return or a command clicked while the box still has focus, so that needs a check too.